A stored preview image scale is accepted today whenever it is greater than zero. A tiny or huge value, whether edited by hand or corrupted, then makes the preview pane's frame shrink to nothing or grow without bound. Loading should reject any scale no display could produce and keep the current one instead.

Right now the stored property "previewImageScale" accepts a value through a where<double> predicate that only checks scale > 0.0. That guards the division in the frame arithmetic, but it lets through something like 1e-300 or 1e300. The pane rescales its frame from that number, so the frame collapses or blows up. The header reasons that the pane is at least 568 points and at most a screen across, and that a preview is between the film unit's 225 pixels and 65535. So real scales fall well inside 1/128 to 128. I declare that as a ValueRange<double> constant beside the existing frameTypes range and take the value with within(S::previewImageScales), keeping .resets = false. The range check also presumably rejects NaN and infinities, which the old predicate only partly did (it probably let +inf through). The default of 1.0 lies inside the range.

The load() comment has to name the range instead of "greater than 0". The fuzz harness should check the loaded scale with previewImageScales.contains instead of isfinite and > 0, so any scale accepted outside the range fails the run.